Tool windows that observe a model stay attached after they close unless every close path remembers to detach. OK, Cancel, the close box and shutdown each need care. Observing windows should detach automatically however they are destroyed, so notifications never reach a dead window.

Today CObservable keeps a vector of raw CObserver pointers, and a null entry marks a detach made while notifying. Nothing ties that attachment to the observer's lifetime. A window that attaches in its constructor has to call Detach itself, and every way it can go away has to reach that call: done(), close(), deferred deletion, or deletion at shutdown. Miss one and NotifyAll may call Update on a freed object. I could add Detach calls to each close handler, but that is the fragile pattern that causes the bug. An RAII member that attaches in its constructor and detaches in its destructor covers every path at once. Copying it would detach twice, so copy is deleted. The observable has to outlive it, and I note that in the comment.

The test should use a dialog that holds such a member. It should check that one NotifyAll reaches it. After reject() and processing DeferredDelete, it should check that the window is gone and ObserverCount() is zero. It should cover close() the same way. It should also check that immediate destruction at shutdown leaves zero observers while the subject still exists.